The switch statements in the ANSI escape-sequence handling code don't follow the project's formatting conventions. Case labels sit flush with the switch keyword, and each case's statements and break are jammed onto one line. This shows up in the cursor-move, attribute-setting and final-character dispatch code. It's harder to read, makes diffs noisy when a single case changes, and disagrees with the rest of the codebase and probably with the configured formatter. The wanted outcome is that these switches are laid out like the others: case labels indented inside the switch, with each statement and break on its own line. Behaviour must not change.

Three switches in this file use a compact style. CursorMove picks a row or column adjustment from the final character. SetAttributes maps SGR parameter values to calls like set_bold, set_reverse and set_foreground. RunFinalCharacter dispatches the final byte of a sequence to its handler. In all three, the case labels line up with the switch keyword, and the body plus break share one line.

Nothing here is broken; the problem is only layout. Other switches in the project probably indent their case labels one level and give each statement its own line. A formatter run would likely reformat these blocks anyway. I would rather do that now, in a change that only touches whitespace, than have it show up as noise in a later change that does something real. Splitting the lines also means that editing one case later touches only that case's lines.

I'm reformatting by hand to the same shape rather than restructuring. For example, RunFinalCharacter could become a lookup table and CursorMove could become arithmetic on a direction. Both would change behaviour risk for no gain, and this task is only about layout.

The edge cases are all about keeping semantics exactly as they are:
- In RunFinalCharacter, the grouped labels 'A' to 'D' must still fall through to CursorMove, and 'H' and 'f' must still fall through to CursorPosition.
- The default there must still only break, keeping its comment about a final character of no command.
- CursorMove's default must still subtract from col, so 'D' keeps working as a left move.
- In SetAttributes, the default branch must keep both range checks, 30–37 for foreground and 40–47 for background, as independent ifs with a single break after them.
- The early return on IsString above the switch stays where it is.

I'll reindent carefully so that no break is lost and no label is dropped.

No other code needs to change for this. Existing tests of the emulator should pass unchanged. If there isn't already coverage, tests worth having are:
- each of 'A' through 'D' moving the cursor one step in the right direction;
- a move that would leave the screen being ignored, not clamped;
- SGR values 1 and 7 setting attributes;
- values like 31 and 42 reaching set_foreground and set_background with the offsets subtracted;
- an unknown final character producing no effect and still resetting the parser.